The listing run and the single-system run each spell out the same checks for a connected system: read system information, reject non-Oracle databases, check for missing indices, then close the connection. The two copies can drift apart. Both paths should run one shared sequence so that a connected system is always checked and closed the same way.

Today CheckOneSystem opens the connection and then repeats, line for line, what RunOneSystem does. It sets RunStatus to "ERR" and calls ReadSystemInfo. If the status is still "ERR", it reports the failure, closes the handle and throws RunEnded with kExitError. If IsOracle fails, it writes the kDatabaseMismatch document, closes and throws. Otherwise it runs CheckMissingIndices and closes. I want to move that sequence into one function in driver/system_checks.h, CheckConnectedSystem(state, handle), and call it from both places. Then the checks/ and rfc_library includes can go from this file, and so can output/error_ending.h.

The shared function has to close the handle on every path and keep the database-mismatch ending. How a failed system-info read ends needs care. RunOneSystem will report and throw whenever RunStatus is not "OK". CheckOneSystem only folds the status into its return value, together with profile_valid. Tests should cover three things: the handle is closed exactly once on each path, the mismatch document is written for a non-Oracle database, and missing indices are not checked after a failed read.